Several source files drift from the project's formatting style. Some lines run past the column limit, trailing comments in a struct are misaligned, includes are out of order, and case bodies are packed onto one line. Bring them into line so formatting checks pass and diffs stay clean.

In this header, two things break the style. The trailing comments on `drive_letter` and `path` in `DriveInfo` sit two columns left of those on the `double` members below them. The `MoveFolder` declaration in `FileSystemObject` also runs past the line limit. Other files have the same problems. There are long declarations such as `ExecQuery` and `ParseRequestLine`, long conditions and calls, an `<atomic>` include placed after `<ctime>`, and one-line case labels in `AppendLine`. So this is a formatting pass across the sources, not a behaviour change.

I shift those two comments right so every trailing comment in the struct lines up. I wrap `MoveFolder` after the `source, destination` pair and align the continuation with the opening parenthesis, which is how a formatter would wrap it. Semantics must not change. No signature, default value or comment text is altered. Existing tests should still pass unchanged, and the only new check worth having is that the formatter reports nothing for these files.